When a Wine server from a different Wine build holds the prefix, registry changes sent through the wine on PATH fail. Wine's regedit cannot talk to that server, and the install aborts with an InstallError. The change should be retried with a wine that matches the running server. If no such wine exists, the caller should learn the reason so it can fall back to writing the registry files after the server ends.

Right now Regedit::RunWine launches wine with the arguments against the prefix and waits for it. On a non-zero exit or a signal it reads the output file, trims and shortens it to about 400 characters, and throws InstallError. A client/server build mismatch looks the same as any other regedit failure, so nothing above can react to it. I split the work in two. RunOnce does one run and returns nullopt on success, or a pair of the error text and the untrimmed output. RunWine loops over RunOnce. If SaysServerDoesNotMatch matches the whole output, it asks an OnMismatch callback for another program, given the program that failed and the output. An empty answer, a missing callback, or the same program again throws WineClientMismatch, which stops the loop from retrying one client forever. The error text now names wine_ so it is clear which program failed.

Regedit stays ignorant of how to find the matching client. The owner supplies a std::function callback, which here uses the registry's WineClient. That means the move constructor has to carry onMismatch_, and <functional> has to be included. Tests should pin three things. A mismatch output followed by a working second program succeeds. An empty or repeated answer throws WineClientMismatch rather than InstallError. Other failures still throw InstallError without calling the callback.